The window's start-up values are written out twice, and the copies can drift apart. Form_Load hard-codes them: flow "0", diameter "100", sides "1000", unit "m3/h", roughness 0.16 and the first material. The test helper that describes "the state right after start-up" repeats the same numbers by hand. If someone changes a starting value in one place, the tests go on checking an outdated start. I want the starting values defined once, so the window and the tests always agree on how the calculator starts.

Form_Load sets up the start by hand in several places. It fills Text1–Text4 and Combo2–Combo4 with literal strings, sets Combo1 to "m3/h" and selects Option3[0]. It also puts 1000, 1000, 100 and 0.16f straight into calc_. The test side has its own startState() in the fake view header, and its FakeView map repeats the same strings. Tests and benchmarks then compare against that copy, not against what the window really does.

My plan is one shared description of the start in a new defaults header. It will hold a kStartup record with the text for flow, diameter, sides and unit, the material index, plus the shape, formula and standard-sizes choices. A startupState() function will return the matching CalcState. Form_Load fills both the edit boxes and the combos from the text fields. For calc_ it copies only sideA, sideB, diameter and roughness from startupState(), because the old code set exactly those, and the flow factor comes from choosing the unit in Combo1, as the existing comment says. I won't have Form_Load build the CalcState by reading the strings back. Keeping a CalcState beside the text means the tests can use startupState() directly. The cost is that the text and the numbers must be kept matching inside the header.

Other files need updating too. FakeView should build its texts and option flags from kStartup, and check should come from standardSizes. The local startState() goes away, and each test and benchmark calls calc::startupState() instead. A test should check that startupState() agrees with what the kStartup strings parse to. This file's old conversions include is swapped for the defaults and reading_warning headers. I still need to confirm that qs accepts the string_view fields.